Each fuzz harness spells out its own copy of the check that rejects images whose header pass reports more than the decode pixel limit. Some copies hard-code the limit and some use the shared constant. I want one shared check that every harness uses, so that changing the limit in one place keeps all the fuzzers consistent.

Right now this PNG import harness reads the header and then decodes only if options bit 0 is set. It also checks `int64_t{image->fields.dimension[kDimX]} * image->fields.dimension[kDimY] <= (int64_t{1} << 24)`, so the limit is written out literally. The shared fuzz header already defines `kFuzzPixelCap` as that same value, and `FuzzReadFileImage` and the composite-pages harness compare against it. Most of the other harnesses repeat the literal instead. The copies have already drifted in form, and changing the cap would mean editing every one of them.

I'll add a `FuzzWithinPixelCap` helper next to `kFuzzPixelCap` that takes the object by reference. Each harness then calls it after its null check and after the header read succeeds. The int64 widening has to stay inside the helper so the multiply cannot overflow for large dimensions. The condition order and the options-bit check stay the same here, so fuzzing behavior should not change. The only thing to verify is that every harness builds with the new include.